The recorder window does too much of its own housekeeping. It runs two separate URI-grabber instances, one for the playlist named in a loaded configuration file and one for the station's ShoutCast file, each with its own set of nearly identical URL, done and error handlers. Elapsed-time tracking is spread across loose fields: a start tick, a pause tick, and six hours/minutes/seconds counters. Pause compensation is hand-rolled tick-wrap arithmetic inside TogglePause. I want station lookup and recording timing each owned by one coherent piece, with recording, pausing, stopping and per-file restarts behaving exactly as they do now.

Right now frmMP3 builds two ctlURIGrabber objects in its constructor. m_plsRead is started from LoadConfigurationFile with the file being loaded, and m_grabber is started from InitializeMP3Recorder with m_config.sShoutCastFile. Each one wires URLRaise, Done and Error to its own trio of slots. The two are the same kind of work, resolving a location to a stream URL, and differ only in what happens once the answer arrives. Keeping two objects and six slots means every fix to the lookup path has to be made twice, and the handlers have probably already drifted apart.

I'll replace both with a single StationResolver that reports one resolved signal, handled by onStationResolved. To know which flow asked, I'll set m_resolvingPlaylistFile to true before resolving in LoadConfigurationFile and to false in InitializeMP3Recorder. A single object with a flag only works if the two lookups never overlap. As I read it, the configuration-file lookup finishes before the recorder is initialised, but I still need to confirm that no path calls InitializeMP3Recorder while a playlist resolution is still pending. If one does, the flag would be overwritten and the first answer misrouted. The old ctlURIGrabber_* and ctlURIPLSRead_* slots and their declarations go away, and their logic, including error handling, has to be merged into onStationResolved, branching on the flag. Both entry points keep setting ConnectionState::FetchingPlaylist before starting, so the visible state does not change.

The timing side has the same problem. StartRecording writes StartTick, StopRecording zeroes lngHoursPassed and the other five counters, and TogglePause stores lPauseStart. On resume it pushes StartTick forward by the compensated pause length through a qint64-to-quint32-to-qint32 cast chain. That wrap handling is the delicate part and it sits in the form. I'll move it into a m_recordingClock member with Start, Pause, Resume and Clear. TogglePause then just calls Pause or Resume with the current tick, StopRecording calls Clear, and StartRecording starts the clock with the same tick it uses to seed LastDataTick and m_streamTick. The watchdog therefore still counts from this recording's start.

A few edge cases need care. Resume has to keep the exact behaviour of CompensatedTick for a tick counter that wrapped during the pause, and the shift of the start tick must stay modulo 32 bits. Clear must leave the displayed passed and left values at zero, as the old six assignments did. The NewFile branch of onSongEvent, which restarts the count per file when timed recording is off, has to call Start on the clock rather than writing StartTick. Pausing and then restarting a file should probably be considered too, so that a stale pause tick does not leak into the next start.

Beyond this file, the header loses StartTick, lPauseStart, the six counters, m_grabber and m_plsRead, and gains the resolver, the flag and the clock. Whatever code computes the elapsed and remaining display, likely the timer handler, still needs a look so it reads from the clock instead of the removed fields.

For tests, I want the clock checked on its own. Elapsed time after Start plus a pause must exclude the paused span, including when the tick counter wraps during the pause. Clear must zero everything, and restarting from NewFile must reset the count. For the resolver wiring, a playlist-file resolution and a ShoutCast resolution should each reach the right branch of onStationResolved, and an error must still end in the same state as before.